When the app starts normally after being passed a batch option with no job, update information is not fetched periodically, or it is fetched during the launch itself. The fetch should run only from a repeating timer once the app is running, so launch stays light and checks keep happening.

The test BatchOptionWithoutAJobStartsNormally checks that a launch with --batch-json but no job falls back to a normal start: not in batch mode, no job read or run, and the DevToolsSecurity step reached. It says nothing about update checks. The wanted behaviour is that loading update information is driven by a repeating timer and is never called synchronously inside launch. It probably needs a check interval that comes from the environment's timings, so the app code has to read something like env.timings.updateCheckInterval instead of a fixed value. That timing field, and the fake's "fake: load update information" log line, still need a look or need adding.

I am putting the check in the app's normal-start path, not triggering it once at startup. A single call would satisfy "updates happen" but would block launch and would not repeat. The test should set a tiny interval, 0.001. Right after start() it should assert the log has no load entry, which rules out a synchronous call. It should then wait for at least two loads, which proves the timer repeats rather than fires once. Asserting exactly two would make the test flaky.